Messages with unusual From headers, of the kind some mail servers and broken mailers produce, are not read consistently. Examples are an empty or partial address ("Name <>", "<@>", "<a@>"), a comment that never closes, and an encoded word whose decoded text contains parentheses or angle brackets. The opened message and the POP3 list row can disagree on who sent it, or lose the readable part of the address. One sender should read the same in both places. The opened view, the To line and the recipient list should show as much of the address as can be read.

Two readers look at the same sender: the renderer, which fills from, to and recipients for the opened message, and core::pop3::read_message_head, which gives the display name for the list row. They probably tokenize the header separately. So odd input splits in different places, and a name shown in the row may not match the name in the opened view. Edge cases are probably handled differently too, or dropped: an empty "<>", an address with no local part or no domain, a "(" that never closes, and parentheses that only appear after an encoded word is decoded. I need to look at both parsers and have them share one way of reading an address list.

The rules I want are simple to state. An encoded word is one atom, so a "(" inside it, even inside a quoted string, opens no comment. Decoding happens after structure is found, never before. A comment that never closes should not swallow the rest of the header. If an address in angle brackets follows, the "(" is dropped and its text becomes part of the display name, as in "Anna Büro". If nothing follows, the trailing comment is just dropped. Partial addresses like "@", "a@" and "@b.example" are kept verbatim in the opened view and the recipients list. An empty "<>" contributes no recipient, and the list moves on to the next entry after the comma. The row shows only the display name in every case.

A table-driven test should send each From value through both From and To. It should check that render gives the same opened string for both, the expected recipients string, and the expected row name from read_message_head. The cases should include non-ASCII names and a decoded name containing ", (Team) <x>", so that decoded text is never parsed again as structure.